The Print window currently opens as an empty dialog with a "Print" title and nothing else, so users cannot print the document they are editing. It should print the active document or its selection, in the document's font, in a text colour the user chooses, on white paper, and offer a page setup.

Today the startup code builds TfrmPrint with only the main window as parent. The form is a bare QDialog that sets its object name and title and does nothing more. To print, the form needs three things. It needs the workspace, so it can find the active editor each time a button is pressed rather than binding to one editor at construction. It needs the Dialogs service, so failures reach the user through the guarded error path. It needs something that stands for the printer. So at startup I create a printing::SystemPrinter next to the other forms and pass the workspace, dialogs and printer by reference.

I pass the printer in as a PrintTarget reference rather than letting the form construct a QPrinter itself. That lets tests substitute a fake target and check the job title, the pages and the colour without real hardware. The printer must outlive frmPrint, so it is declared just before it. A test should pin down that printing follows the active tab, and that a refused job produces an error.